The game always opens a plain 640 x 480 window. On today's large or high-DPI screens that window is tiny, and on scaled Windows desktops it comes out blurred. Players want to pick a whole-number scale or fullscreen from the command line and switch to fullscreen while playing. The picture must stay sharp, and the mouse must still land on the right frame pixel.

Right now answerArguments only handles --help, -h, --version and wrong arguments. openWindow returns a bool and asks SDL_SetVideoMode for a fixed 640 x 480. Before the game can show the frame larger, the command line has to carry the player's wish to the window's start-up. I'll add a small WindowChoice with a scale defaulting to 1 and a fullscreen flag. answerArguments fills a global windowChoice from --scale N and --fullscreen. It does not judge whether the scale fits, because SDL reports the desktop's size only after its video has started. That check belongs in openWindow, which then needs to return an exit status instead of a bool: 2 for a scale the screen cannot hold, 1 for an SDL failure. main has to pass that status through.

Parsing needs edge cases covered: a missing, non-numeric or non-positive N should be treated as a wrong argument, and a repeated option needs a defined rule. Tests should check that windowChoice keeps its default of scale 1 and windowed when neither option is given. They should also check how each option sets it. The header comment on answerArguments has to describe the new side effect.